Several velquin test files each carry their own copy of the same expected texts. These are the framed error and warning banner, the usage message, and the small line dataset with its earlier results and log. One reader test even spells out a hand-written version of the banner. When the program's wording changes, every copy has to be edited the same way, and a missed copy gives a confusing failure or leaves a test checking stale text. The wanted outcome is one shared definition of these expected texts that every test agrees on, with the tests' behaviour unchanged.

Right now the command-line test file defines `frame(fatal, module, message)`, the raw-string `usage`, and the fixtures `line_data`, `old_results` and `old_log` inside its anonymous namespace. The guarded-run tests define the same set again. The plot-script tests repeat `frame`. The data-reader tests build their warning banner by hand for the `read_crv_data` module. The copies have already drifted in small ways: one `line_data` has a comment explaining why the data is noisy and the other doesn't. Nothing stops the usage text from drifting the same way.

I'll move these into a shared test header, `velquin_texts.h`, and include it from each test file. The usage string becomes `velquin_usage`, because a bare `usage` in a shared header is too generic a name. `frame`, `line_data`, `old_results` and `old_log` keep their names, so the call sites don't change. In the reader tests, `warning` becomes a one-line wrapper, `frame(false, "read_crv_data", message)`. That only works if `frame` produces exactly the text the hand-written version did: the rule, " Warning, Error Detected!", " Module.: ", " Message: ", then the rule again. Reading the two side by side, they match byte for byte. I'm keeping the comment about noisy data next to `line_data` in the header, since it explains why exact data is avoided.

The header needs care on a few points. Its definitions must be `inline` or have internal linkage, so that including it in several test translation units doesn't break linking. It also has to be part of each test target's include path. Any other test file with a copy of these texts probably needs the same cleanup, and that still needs a look. No test expectation changes, so the existing cases are the check: the "no arguments" and "six arguments" runs must still print exactly the usage text and exit with 1, and the reader warnings must still compare equal.